When the start script doesn't load, standard error always says "no _start in the script archives (vr_scr.vro)". That is misleading when vr_scr.vro is only cut short, for example by an incomplete copy or download. The message should say what actually happened: _start lies past the end of its archive, or an archive's member table is cut. That way the player knows to replace the damaged file rather than hunt for a missing one.

Right now ReportMissingStartFile maps the file name "_start" to one fixed reason, no matter why boot failed. Archive opening can now tell whole members apart from those past the end, and it records when a table itself is cut: ArchiveMemberPastEnd, DescribeArchiveMemberPastEnd, and the cut record on each ArchiveSlot, with DescribeArchiveCut. So the boot report should use that information. I'll add a small start_script_fault helper and use it for the reason text. The helper walks ScriptArchiveTable from index 2 down to 0 and looks for "_START". The first archive that names it decides, matching how script lookup picks an archive. If that member lies past the end, the reason is "_start " followed by the past-end description. If it is whole, something else made the load fail, so I stop the search there.

Next, if any script archive's table is cut, _start might have been in the part that was lost, so I report that cut. Only when neither case applies do I keep the old "no _start" wording. The header core/engine_archive.h is needed for these calls. Tests should pin down three outcomes: a _start member cut through names the byte counts, a table cut names the cut, and a plain absence keeps the old text. The archive tests already check the describe strings themselves.